The instance, session, item, command and settings functions in this public C header are bare declarations. Nothing tells a caller what each function returns on failure, which error code and message go with which mistake, who owns the returned handles and strings, or how calls on different threads wait on each other. Today a caller has to read the implementation to find out. Each of these declarations needs a comment stating its contract: return codes with their messages, ownership, order of checks, and waiting rules. Integrators can then handle errors and concurrency correctly from the header alone.

Right now the section under "Instance" and the sections after it list only prototypes: as_core_instance_init, as_core_session_create, as_core_item_process, as_core_setting_set, as_core_settings_apply_alt and the rest. The header says nothing about what they do beyond their names and parameter types. The error side matters most. The functions return int32_t codes or NULL and leave a message behind for as_core_err and as_core_errmsg, but the header never says which codes exist or when each one comes back. I want every declaration to say so, using the codes and message texts the implementation actually produces.

I put the contract in a comment block directly above each prototype, not in a separate document, because the header is what integrators open. Several rules hold for almost every function. A missing instance gives -402 ("Core isn't initialized"), a bad argument gives -101, and any other internal failure gives -104 with a message. Repeating these in every block would be noise, so I state them once in a paragraph after the instance functions. Each block then mentions only its own deviations and specific messages. The settings section gets a similar shared note covering key format, byte-for-byte comparison, UTF-8 values, the meaning of a NULL session as global, and the fact that a written value reaches modules only on the next application.

The exceptions are where the blocks earn their keep. as_core_global_settings_copy and as_core_settings_copy check their arguments before the instance. as_core_item_process_alt has no instance check of its own, so without an instance it reports -402 through the item creation. as_core_session_create can return a usable handle together with a non-zero code, when a module refused its per-session data (-102) or already held the ID (-104). Callers have to know that a non-zero code does not always mean failure there. as_core_settings_copy works only across core objects, and two sessions of one core give "Same instance of ASCore". as_core_setting_set returns 0 even when the store refused a write for an unknown session. I record that as current behaviour, noting that it is only traced, without presenting it as a design goal. The same goes for as_core_instance_release: it drops open sessions without reclaiming their memory.

Threading and lifetime need equal care. Items of any session may be processed in parallel, while one item is handled by one thread at a time. For ownership: handles belong to the core until their release call, the path and setting texts are copied, and the string returned by as_core_setting_get stays valid only until that setting is rewritten, the session is released or the instance is destroyed.

No code changes. I still need to check every quoted message and code against the implementation, because a comment that disagrees with the code is worse than none. The 1–999 session ID range, the three SharedLibsPathNew keys written by init, and the -104 cases on init are the details most likely to drift. Any prose documentation elsewhere probably deserves the same update.

A test should pin the documented contract so the comments cannot silently go stale. It should cover -401 on a second init with the first instance untouched, -402 from as_core_instance_get and release after release, and -101 for NULL handles in item calls. It should also cover "Same instance of ASCore" from settings_copy within one core, NULL with code 0 for an unknown key, the lowest-free-ID reuse after a session is released, and -104 once 999 sessions are open.